POP3 accounts can only talk to the server in clear text today. The account already has a connection-security choice, but the POP3 session ignores it, so users cannot use POP3S or upgrade with STLS. The task is to honour that choice: TLS from the first byte, or a required STLS upgrade before login, with the certificate checked or pinned. When STLS is required and the server does not offer or complete it, the session must stop before any login is sent. The user should see a clear reason, including the certificate's details when it is refused.

Right now a session starts with Pop3_Connect, which opens the socket (possibly through a proxy) and reads the greeting into the buffer. The login step then works from that greeting line, with APOP or USER/PASS. The result codes cover only the APOP cases, values 1 and 2. Nothing reads the account's ChkSecurity, so every session runs in clear. I need a way to carry the choice into the session: a mode (none, STLS, TLS), a certificate policy defaulting to SOCK_TLS_VERIFY as Sock_StartTls expects, and an optional pin. I also need a result code, POP3_STLS_UNAVAILABLE (3), for "required but not possible".

The code suggests one option: add a flag to Pop3_Connect. I would rather leave Pop3_Connect as it is and add a separate entry that calls it unchanged for the "none" mode. The other modes get their own path. That way the plain path keeps its behaviour and its tests, and the upgrade logic stays in one place that callers opt into. For TLS mode I start TLS before reading the greeting. For STLS mode I read the greeting first. If the greeting is not "+OK", I return it untouched with 0, send nothing, and let the caller classify it as it already does.

STLS needs care. I ask CAPA first. If the server answers "-ERR", it is an older server and I learn nothing, so I still try STLS. If a CAPA listing arrives without STLS, I stop with POP3_STLS_UNAVAILABLE and never fall back to clear text, because the account asked for the upgrade. A "-ERR" to STLS also stops the session. There is one subtle case: bytes that arrive after the "+OK" line but before the handshake. If the client kept them, it would later read them as answers to commands it sends after TLS starts. So the buffer must hold exactly one line after the STLS answer, or I refuse.

After TLS starts, the buffer must hold the greeting line again, because APOP takes its timestamp from it. The failure paths must close the socket and leave *sock at SOCK_INVALID. They must also fill the error text, using Sock_StartTls's text for certificate refusals. A mode outside the three values, probably from a damaged profile, must return SOCKERR_INVAL before connecting instead of being treated as "none".

CAPA parsing should be a pure function so it is easy to test. It skips the status line, takes each following line's first word ignoring case, and stops at the lone "." line. Words such as "X-STLS", "STLSX", words later in a line, and anything after the dot do not count. Bare "\n" endings should work too. Pop3_Capa wraps it and returns ERR_REFUSED on "-ERR".

Tests should cover the parser table and a fake peer that plays bad STLS servers: CAPA without STLS, STLS refused, an injected "+OK" after the STLS answer, and plain text where the handshake should be. In each case the peer must never see USER or APOP, the socket must come back invalid, and the error text must not be empty. The unknown mode needs a test as well. Beyond that, I want runs against real Dovecot servers using a test CA, covering POP3S, STLS, certificate refusal, pinning, and the SOCKS 5 proxy. The account and session code that calls Pop3_Connect still needs a look, so that it maps ChkSecurity and shows the new errors.